The language-files test does more than its name says. It also covers how raw text is split into lines and how the fixed interface-text table is looked up, which are separate concerns. Worse, the check that the bundled English list has every line only runs when an environment variable happens to be set, so on most runs it is quietly skipped. I want this test to cover only reading a language's texts with the English fallback, finding the help file and finding the language list. The bundled-list check should always run, so a broken data folder cannot go unnoticed.

Right now the language-files test has three groups. `splitsAtCarriageReturns` with its data table checks `TextLines::split`: CR LF and bare CR both end a line, a bare LF does not, and a LF after a CR LF stays at the start of the next line. `tableLookupNeverRunsPastItsEnd` checks `UiTextTable`: its count of 126, empty results for indexes past the end or negative, and decoding from the system's 8-bit encoding. Only the later slots (`uiTextsFallBackToEnglish`, `bundledListHasEveryLine`, the help-file and list slots) go through `LanguageFiles`. Pulling in `TextLines.h` and `UiTextTable.h` here ties this test to two helpers that have little to do with finding files on disk.

The bigger problem is `bundledListHasEveryLine`. It reads `QUILLMOOR_DATA_DIR` from the environment and calls `QSKIP` when it is empty. A skip counts as a pass in most runners, so the check that English `List.lng` has 139 lines starting with "OK" probably almost never runs. The build system knows where the bundled data lives, so I'll have it pass that in as a compile-time definition, `QUILLMOOR_BUNDLED_DATA_DIR`. The test can then use it directly and has nothing to skip. One edge case matters here. `QStringLiteral` needs a real string literal, so the definition has to be a quoted path and not a bare token. If it is missing, the build should fail outright rather than fall back to skipping. I still need to look at the test build setup and add the definition there.

I could keep the splitting and table tests here and only fix the skip. But the rest of the test suite is being reshaped the same way. The deck-cut test is losing its shuffle checks in favour of a pinned deal. The qmfile and spread tests are gaining golden files under tests/data, and `TestSpParser` becomes `TestSpread`. Each test file is meant to say in its header what it covers and cover only that. So I'll take the `TextLines` and `UiTextTable` cases out of this file, and they probably belong in tests of their own. Their cases are worth keeping exactly as they are: the CR-only and CR LF LF rows, the empty input, the count of 126, the empty results at 125, 138 and -1, and the "Schließen" decoding. Whatever new home they get needs a look to make sure none of these is lost.

With those gone, the header comment should describe only what stays: reading a language's interface texts with the English fallback, and finding the help file and the language list. The `init`/`writeFile` helpers and the fallback test stay unchanged, since they already work against a temporary folder.

What the test must pin down afterwards is that the bundled English list is read from the folder the build names, has exactly 139 lines and starts with "OK", on every run and with no environment set up. If the bundled file gains or loses a line, the test should fail and not be skipped.